The tool's embedded information property list is only emitted by the compiler on ELF builds. Mach-O builds depend on a separate linker step to place the same list in __TEXT,__info_plist. Both platforms should embed the list from the same source file, so the signing identifier and version always travel with the binary however it is linked.

Today the source file emits kInfoPlist with a hard-coded gnu::section(".info_plist"). The bytes are built at compile time by infoPlistBytes from the configured InfoPlistText.inc, and gnu::used keeps them in the binary even though nothing refers to them. That section name only makes sense for ELF. Mach-O section names take the segment,section form, so the Mach-O build probably excludes this file and relies on the linker's -sectcreate in cmake/HelperTargets.cmake instead. The result is two paths that can drift apart.

I want the build system to supply the section name as a HELPER_INFO_PLIST_SECTION macro: .info_plist for ELF and __TEXT,__info_plist for Mach-O. Then one attribute covers both formats. I prefer this to an #ifdef on __APPLE__ in the source because the CMake side already knows the target format and owns the -sectcreate logic. That logic now needs a look, and probably removal, so the Mach-O build does not get a duplicate __info_plist section. The file has to be compiled on Mach-O too, and the macro must be defined for every target that compiles it. HELPER_INFO_PLIST_UNPADDED may also need a Mach-O definition. A test should read the section back from a built binary on each platform and compare it with the configured text.